When a caller hands a process its own environment, finding the program still seems to follow the PATH of the calling process rather than the PATH the child will get. A program that exists only on the child's PATH may not be found, and one the child could not see may be run. Lookup should follow the child's PATH, and the tests should check this without changing the test process's own environment.

The lookup tests currently put a custom PATH in place by changing the whole process's environment through ScopedEnv, and then call runProcess with a ProcessSpec that has no env of its own. So the tests only ever exercise resolution against the parent's PATH. That hides the case I care about: when spec.env is set, the program should be resolved against the PATH entry in that vector, because that is what the child will run with. Changing the process-wide environment is also fragile when other code in the same binary reads it concurrently, and the other test suites are already moving to injected environments, so I'll stop using ScopedEnv here too.

runProcess needs to take PATH from spec.env when it is given. spec.env is probably optional, and without it lookup should probably keep using the inherited environment. The existing rule that empty and relative PATH entries such as ":" , "." and "bin" are never searched must still hold when PATH comes from spec.env. I'll move that test onto spec.env so it still expects "executable file not found in $PATH". A new test puts a script only in a bin directory under a temp dir. It checks that a child PATH of "/nonexistent" followed by that directory finds and runs the script, printing "found". It also checks that a child PATH of only "/nonexistent" fails, so the parent's PATH is not used.